The ratings pop-up is meant to open with its whole frame on screen. The first time it opens, though, its frame is not yet known. Under some window managers it can then stick out past the screen edge, or end up away from the place the program asked for. It should land right the first time too.

Today placeAt reads the margins from frameGeometry() minus geometry() and positions the client area from them. On a first showing the widget has no frame yet, so those margins are zero. The place asked for is therefore wrong by the title bar and border. Openbox pulls such a window back onto the screen, but a manager that keeps to the asked place leaves it sticking out. The widget's frame record is also unreliable: it is updated only on moves and may keep a stale value after a withdrawal.

So I want to create the window before showing it and count on a better frame. That is the pop-up's own frame once known, then the QWindow's frameMargins, then the frame of another visible plain window or dialog of the program, since the manager draws the same decoration around them. Maximized and frameless windows are skipped. If none of these exists, I fall back to the style's title-bar height and frame width as a guess. I remember the pointer and the frame used. An event filter on the window handle watches for the first Expose; at that point I place the pop-up again if its real frame differs from the one counted on. The test gains a case with another window already framed, where the first asked place (WM_NORMAL_HINTS) must already be right. It also has to wait for Qt to handle the pointer's leave before the next row.